The hostile-input test table repeats the same few lines of setup in several cases. Each case that loads a CFG on its own builds a memory stream and an empty recording and then reads the CFG. Each MK30 case does the same through the MK30 loader. This boilerplate hides what the cases differ in, which is the input. The 4-billion-sample case is the worst, because its sample-count check is buried among the setup lines. I want each of these cases to fit on a line or two, like the existing COMTRADE cases, while still loading the same inputs, expecting the same outcomes and checking the same sample count.

Today the `BoundedMemoryAndTime` table already uses a `LoadComtrade` helper for CFG-plus-DAT inputs. The CFG-only and MK30 cases, though, each spell out a `platform::MemoryStream`, a `TComtrade`, and a call to either `ReadCfgFromList(r, s, nullptr)` or `TMK30Interface::Instance().Load(r, {"h.m30"}, nullptr, {&s}, "")`. The 4-billion case then reads `r.GetSampleCount()` and throws `std::logic_error("count")` if the count is not 4'000'000'000. The repetition is the whole problem. Nothing about the behaviour under test changes here.

The project already has a pattern to follow: a small free function next to `LoadComtrade` that takes the file text. I'll add one helper for a bare CFG and one for an MK30 file. The MK30 helper could return nothing, with the one case that needs the count building its own recording. But then that case keeps the boilerplate I am trying to remove. Returning the sample count instead costs nothing for the cases that ignore it. It also lets the 4-billion case shrink to a single comparison. The return type has to be `std::int64_t`, as `GetSampleCount` gives, so the 4-billion value is compared without being narrowed.

The CFG cases keep the reference capture because one of them uses `manyRates`, which is a local. The MK30 cases only call `MK30Digital` and the new helper, so a capture-less lambda is enough for them. I also need to keep each case's expectation unchanged. The CFG and MK30 rows all stay `Loaded`. The count check still throws the same `logic_error`, so a wrong count turns into a failure exactly as before.

This table matters more now because the rate list is changing alongside it. `MutableSampleNumbers` becomes private, and the binary and ASCII parsers go through `SetSampleIndex`, which stores nothing while every number equals its index + 1. The cases for large status blocks and huge sample counts are what should show that loaders keep memory bounded. Whether the MK30 loader goes through the same path still needs a look. Either way, the shorter cases make it easier to add further rows of that kind.